A query whose SQL text contains a NUL byte misbehaves. SQLite stops reading at the NUL, so any statements before it run and the rest is silently dropped. With nothing readable left, the worker spins forever and the call never answers. Such a query should be refused whole, with a clear error, before any part of it runs. NUL bytes inside bound values are data and must still be stored intact.

Today `run` walks the query by calling `sqlite3_prepare_v2` on `tail` with a byte length up to `end`, and skips to the next round when it gets no statement back. SQLite treats a NUL as the end of the text, so it prepares and runs everything before the NUL and then leaves `tail` pointing at the NUL itself. On the next round it reads nothing, returns a null statement and leaves `tail` where it was. The `continue` then asks again forever. That explains both symptoms: partial execution and a hung worker.

I'll check for a NUL anywhere in `query` before the loop starts and throw a `SqlError`, so nothing runs at all. Trimming at the NUL instead would quietly run a different query than the caller sent. As a second guard, I'll record where each round starts. If a round yields no statement and `tail` has not moved past that start, I'll throw an error that gives the byte offset instead of looping, because any other way SQLite fails to advance would hang in the same way. Bound values go through binding, not the SQL text, so they are untouched. The facility probably needs its own argument check so it can report its usual invalid-args message. Tests should cover a NUL after a statement, between two statements, after a comment, inside a string literal, on its own and at the start. Each should fail, leave the table empty, and still get an answer. A value containing a NUL must still be stored whole.